The comment memo in the game editor is awkward. Tab stays inside it instead of moving to the next control, and pasting text that holds a TAB or other control characters puts them into the comment. The database keeps a comment as one line, so this is wrong. Tab should move the focus on, and pasted or dropped control characters should become blanks. Line breaks should stay.

Today a comment memo is a plain QPlainTextEdit. It takes Tab as text, and its default insertFromMimeData puts whatever is pasted or dropped into the memo unchanged, TABs included. The database holds a comment as one line, so a TAB goes into the store as it is. Line breaks are a different case. The store probably joins the lines when it keeps the comment, so I should keep \n and \r and not fold them. I want a helper, MakeCommentMemo, next to the other Make* factories in this header. Behind it sits a small QPlainTextEdit subclass that calls setTabChangesFocus(true) and overrides insertFromMimeData. The override turns characters below 0x20, other than \n and \r, and from 0x7F up to but not including 0xA0 into blanks before it calls insertPlainText. The bounds are set that way so that no-break spaces are kept.

Cleaning the text when the editor stores it would also strip the characters, but the memo would still show them until then. The game editor must be changed to build its memo through the new helper. A test should press Tab in the cleared memo and then paste "pasted\tTAB". After Okay, the stored comment should read "pasted TAB".